The workspace name sheet is always dark, but its Reset, Cancel and primary buttons take their look from the current theme. Under a light theme those buttons are drawn light, and the sheet's white label text nearly disappears on them. This is worst on a disabled button. Users of a light theme cannot read the sheet's choices. The buttons should look right on the dark sheet whatever theme is active. Every button label should keep a contrast of at least 4.5:1 against its button in its normal, hover, pressed and insensitive states.

Today the sheet's stylesheet styles only the sheet itself, its title, its hint and the backdrop. The sheet background is near-black rgb(7,7,9), and the title is white. The three buttons are plain Gtk::Buttons, and the primary one also carries `suggested-action`, so they draw with the theme's button style. Under a dark theme that works by chance. Under a light theme the button background turns light while the text in the sheet stays light, so the labels drop below readable contrast. The root cause is that the sheet fixes its own palette but leaves its controls on the theme's.

I could try to switch the sheet's colours to follow the theme. But the sheet is dark by design, so it is simpler to pin the buttons to that dark palette as well. I'll give each button a class of its own, `nb-sheet-button`, and write rules under `.nb-sheet button.nb-sheet-button`. That selector is specific enough to beat the theme's rules without touching buttons anywhere else. I'll clear `background-image`, `box-shadow` and `text-shadow`, because themes often paint buttons with gradients and shadows that would otherwise show through a background-color override. Ordinary buttons get a translucent white fill, with slightly stronger fills for :hover and :active. The suggested action gets a solid blue, darkening on hover and press, so white text stays well above 4.5:1. The disabled state needs care. A faint fill with rgba(255,255,255,0.55) text over the near-black sheet should still clear the threshold. The disabled rule has to list the suggested-action variant explicitly, so the blue doesn't win on specificity. Themes also colour the label inside a button, and often the disabled label separately, so I'll force the inner label to `color: inherit` in both cases. I'll add a comment above the stylesheet stating the contrast promise.

The class has to be added to reset_ (only when `spec_.hasReset`), to cancel_, and to primary_ next to its existing `suggested-action` class.

A test should open the sheet under both a light and a dark theme and take a picture of it. For every drawable button label, including the label on an insensitive primary button, it should measure text against background and expect a ratio of at least 4.5. A shared helper that walks a window's buttons and reads label colours from the screenshot would let the same check also cover other dialogs, such as message alerts.